The test that checks a chained read holds the host for only one wait relies on wall-clock time alone. On a loaded machine, timing is loose, so a regression that keeps the host waiting longer could slip through. The test should also count host polls, which are independent of machine load.

Today the test seeks to zero, clears hostEvents, records a steady_clock start, and checks three things. ReadChecked(1000) must return 0. The read must finish in under 4,000 ms, while the comment says one wait is 2 s at this pace. The event sequence must match busy, normal, busy, timeout, normal. The time bound is generous on purpose, because real time adds to every poll under load. As a result, a chain that held the host for, say, a second wait could still pass. A count of polls gives a tighter and more stable bound.

I reset hostPolls to zero just before the read and assert afterward that hostPolls.load() is at most 2002, with a message saying the chain held the host past one wait. I probably need to check that the host fake increments hostPolls on each poll and that it is atomic, since .load() is used. The 2002 figure should match one wait's worth of polls plus a small slack. I keep the time check and the event sequence as they are.